The activity calculation only works for sensor 1. Raw radon pulse counts are kept for the first sensor only. When a measurement window shows radon activity in Bq/m3 from another sensor, the ISO 11929 evaluation still uses sensor 1's counts. The "no measurement" message always names sensor 1. Activity results, highlights and messages should follow the sensor whose radon activity is actually drawn in each qualifying window. Users with several sensors need correct statistics for each one.

Right now ActivityDialog::apply decides which windows qualify by checking that state.windowQuantity[n] is Quantity::RadonActivity and that the chart has points. It collects only a pointer to each chart's series. It records nothing about which sensor slot those points came from. The loader stores pulse counts into radonCounts only when slot is 0, so sensor 1 is the only count source. showResults hard-codes "No measurement of sensor 1 in the period." for the NoMeasurement case.

My plan starts in the loader: radonCounts becomes one count vector per slot, and storeSensorValues writes every slot. The display state's window entry becomes an optional pair of quantity and slot, so a window remembers which sensor it drew. In the dialog, each qualifying entry then carries the points and the slot. The highlight loop tests the points member instead of the bare pointer. computeActivity probably has to read radonCounts for the slot it is given and report that slot in ActivityResult, and I still need to check how it behaves when two windows show different sensors. The NoMeasurement message then formats result.slot + 1, because slots are zero-based.

There are other callers to follow up. The renderer passes quantityList in place of quantityListNames, presumably so the choice can carry slots too. Test fixtures have to index radonCounts[0]. The loader test should assert both sensors' counts, including the sensor 2 value 16777215. A dialog test should check that a window showing sensor 2 evaluates sensor 2's counts and that the message names sensor 2.